We have no test showing that importing a picture leaves a running job alone. A user who starts engraving and then imports a very large or costly image, one that takes seconds to decode, must still be able to stop the laser at once. The stop has to reach the controller while the import is still in progress, and the job has to settle as stopped. Cancelling the import afterwards must leave the project as it was. Please pin this down in the run tests so that a slow decode can never delay the stop.

The run tests already drive a paced job in two places, StopDuringASlowJob and ControllerVanishingMidJob. Each builds the bench with its own lambda that calls homed() and sets timeScale to 1. Each then repeats the same four steps: plan ellipseTwice(), turn homing off, queue the "Запустить" answer, and call start with a mode. A third test would copy all of that a third time, so I want to factor it out first. A free function homedAtPace sits next to homed() and says once that a pass takes about 6 s. A bench method startedEllipse(mode) does the planning and starting and reports whether a session began. I have it return bool instead of asserting inside, because an ASSERT in a non-void member does not fit gtest. Callers wrap it in ASSERT_TRUE, and StopDuringASlowJob still takes its session from store.run() afterwards.

The missing coverage is a long import running alongside a live job. The risk is that decoding, or waiting for it, sits on the thread that forwards the stop, so the stop gets held back until the image is done. Other parts of this work probably keep the import in a helper process and read its result into the rasters directly. The test should not depend on how that is done. It should only check what a user would see.

The new test has to set up the overlap on purpose. I start the laser run and wait until the controller has received blocks[0][40], so the job is really streaming before the import begins. For the picture I write a progressive JPEG, 12000 pixels square with 13 refinements, into a temporary directory using the TestData helpers and progressiveJpeg from HostileImages. By its own comment it decodes until the helper's processor limit, so it stays busy long enough. The panel answer points the import at that file, and I assert that document().importing reads "scans.jpg" before stopping. Without that check, the stop could land after an import that had already failed, and the test would prove nothing.

Next I call requestStop and wait for stopBytes at the controller. Then I check again that importing still reads "scans.jpg". That second check is the real point: the stop arrived while the decode was still going. After that, the bench must settle, and the last status must be stoppedStatus.

For the edge cases, I cancel the import at the end and wait up to 20 s for importing to clear. I then expect exactly one layer, the ellipse, so that a cancelled import adds nothing. The 20 s limits on every wait keep the test from hanging if the stop or the cancel never comes.

The file needs three new includes: HostileImages.hpp and TestData.hpp from Support, plus <filesystem> for the path. The two existing slow tests keep their behaviour, only routed through the shared helpers. ControllerVanishingMidJob still starts in dry mode and drops the controller once 32 commands are accepted.